The FillData source does not match the project's formatting conventions. Several one-line accessors, such as readGradientColorType, readGradientStyle, readGradientVariant, readTextureType and readPattern, are squeezed onto a single line. The equality operator also wraps its long condition at odd places. Other files in the same area are being brought into line with the formatter as well: include order, brace spacing and line width. This file should match them so that running the formatter produces no diffs and reviews show only real changes. Behaviour must not change.

Right now FillData has a mix of styles. Some read accessors are written as single-line bodies. readPresetGradientType and readPresetTexture already use the multi-line brace style. In operator== the chained comparisons break after presetGradient, with textureType starting the next line, although they could fill the line further. The formatter is probably set up so that short function bodies are not merged onto one line and lines are packed up to the column limit. That setting is the cause of the mismatch. Other files in the same area are being reformatted the same way: includes sorted with Qt headers among the standard ones, empty braces written as "{ }", and long argument lists rewrapped.

I apply the formatter's output as it is and do not hand-tune anything. Adding exceptions or format-off markers would defeat the goal of a clean formatter run. Each accessor keeps the same ternary: it returns its stored field when type is the matching fill kind, and tri::Mixed otherwise. In operator== I only move the line break so that textureType joins the previous line and presetTexture starts the next. The order of the operands and the trailing sameImage check stay exactly the same, so short-circuit evaluation is unchanged.

No behaviour changes, so no new test is needed. The existing fill tests, such as the capture and rebuild cases for each fill kind, should still pass unchanged. A formatter check in CI, or a local run, should then report this file as clean. I also want to confirm that the header and the hashing code in the other files match the same configuration, so that FillHash and operator== stay consistent.